The streaming-scan benchmark runs the simulator in the same process as the library and reports CPU time per document. To separate the library's cost from the simulated device's cost, it currently replays the stream through a second simulated scanner and subtracts that run's time. This estimate is rough. It does not capture what the simulator actually spent on the library's own threads during the real scan, and it cannot break the cost down by worker thread. I want the simulator's own CPU time counted as it happens on whatever thread calls it, so the benchmark can subtract it exactly, both per scanner and per thread.

In this file, the USB handles the simulator gives the library (SimDevice, with Control, SubmitBulk, PollBulk, WaitBulk and CancelBulk) run the scanner's work directly on the calling thread. That thread belongs to the library: the acquisition workers or the caller. The cost of composing the stream and answering requests is therefore mixed into the library threads' CPU time. The benchmark tries to remove it by running a second scanner alone, but that only approximates the real share and cannot say which thread paid for it.

My plan is a small RAII guard, OwnWork, that reads platform::ThreadCpuNs at entry and exit of each handle call. It adds the difference to two places. The first is the scanner, through AddOwnCpuNs, which is a relaxed atomic add because several library threads can call into one scanner at once. The second is a thread_local counter, exposed through OwnCpuNsOnThisThread. The benchmark can then read the total per scanner, or read each thread's share as that thread ends, alongside that thread's own CPU time. I use thread CPU time rather than wall time so that WaitBulk's sleeps and timeouts do not count as work. I also considered instrumenting inside SimulatedScanner itself, but the handle methods are the single point where the library calls in. Instrumenting there also covers the lock handling and the reaping done in SimDevice.

There are some edge cases. The guard goes at the top of each method, so early error returns, such as an invalid parameter in SubmitBulk or a failed BulkAdmit, are still counted. The destructor runs on every return path. WaitBulk blocks under a condition variable, but thread CPU time does not advance while the thread is blocked, so the wait is not overcounted. The thread-local counter is cumulative over the thread's whole life. The benchmark has to read it when the thread ends, or take differences; it must not read it mid-scan as if it were per-document. The handles should probably never call each other's guarded methods internally. If they did, the work would be counted twice.

Alongside this, platform needs ThreadCpuNs, which uses CLOCK_THREAD_CPUTIME_ID. SimulatedScanner needs the atomic counter with OwnCpuNs and AddOwnCpuNs. The sim backend header declares OwnCpuNsOnThisThread. The benchmark then drops its second-scanner replay and records per-thread costs as threads exit. A test should check that OwnCpuNs grows after bulk reads, and that the sum of per-thread shares from OwnCpuNsOnThisThread matches the scanner's total when one scanner is used.